The FIFO depth check only judges whether each cycle returned the expected FIFO count. It says nothing about the words themselves. A board can pass while its words carry the wrong range code, while a channel has sample bits that never change, or while a channel returns the same word cycle after cycle. A board whose every read is 0xFFFFFFFF should be reported as not answering, not as passing or failing on counts. I want these data faults to fail a board. Stuck bits should be checked with `--require-toggling=MASK`, and frozen words with `--max-repeats=N`. Help and exit-status text should describe the new behaviour.

Today the option parser knows the board list, range, differential mode, cycles, duration, interval, sample printing and the output options (JSON, progress, timestamps, events, JUnit, report). Nothing in it lets a user ask for checks on the words read. The help text promises only that every cycle found the expected FIFO count. Exit status 1 means a wrong count, and 130 and 143 mean every count was right so far. Once boards can fail on their words, that text is wrong. The range-code and no-answer checks need no option, but the help has to say they exist. The exit codes must talk about boards being right rather than counts.

Two checks need a user-chosen threshold. The stuck-bit check needs a 16-bit mask of the sample bits that must move at least once in the run. The frozen-word check needs a limit on how many right-count cycles in a row a channel may repeat one word. I add both as long-only options. I append OptRequireToggling and OptMaxRepeats to the enum after OptReport and add matching entries to LongOptions. ShortOptions stays as it is, because these checks are rare enough not to spend letters on. The options struct also needs a uint16_t requireToggling and an optional int64 maxRepeats. The unset state of the optional means the check is off.

For --max-repeats I reuse the existing Number helper with a floor of 1, INT64_MAX as the ceiling, and "1 or more" as the range text. A limit of 0 would fail every channel on its first cycle.

The mask is different. Number is probably decimal-only, and people write masks in hex. strtoull with base 0 is tempting, but it treats a leading 0 as octal, skips leading spaces and accepts a sign, so "-1" would silently wrap. I write a small Mask function instead. It takes an optional 0x or 0X prefix, which switches to base 16. Then it demands at least one digit, with every character valid for the base. This rejects "0x", "FF" (hex without a prefix), "-1" and " 1" as invalid bit masks. Next it strips leading zeros, so a long padded value like 0x0000000000000000001 still parses.

After stripping, any run of more than five digits is over 0xFFFF in either base: six hex digits start at 0x100000, and six decimal digits start at 100000. So I map that case straight to out of range and call strtoull only on five digits or fewer, where it cannot overflow. Anything above 0xFFFF gets "bit mask 'X' out of range (0x0000 to 0xFFFF)". The function needs std::all_of, strtoull and ULLONG_MAX, so I should check that the algorithm, cstdlib and climits headers are included.

In the MaxRepeats case I assign value even when Number returns an error. That is probably harmless, since an error should end the parse as a usage error, but I should confirm it. The judging itself, the report columns and the verdict kinds live elsewhere and are wired to these fields.

Tests should pin down the accepted forms: 0x00FF, 0XfFfF as a separate argument, decimal 65535, 0x0000, the zero-padded hex value, and max-repeats 3 and 1. They should also check each rejection message: 0x10000 and 65536 out of range, and 0x, FF, -1 and " 1" invalid.